When a damaged test page with an overlong run uses a predictor, the filler bytes for the second half of each strip become non-constant once the differences are taken. The run then no longer compresses as a run. The fixture should produce a genuine repeated run whatever the predictor is, so the overlong-data tests exercise what they claim to.

In DeflateData, when a page is marked overlong, every row at or past rows / 2 is filled with the constant 200 before any predictor step. With PREDICTOR_HORIZONTAL, the loop that follows replaces each byte with its difference from the byte to its left, walking from unitWidth - 1 down to 1. So a row of 200s turns into 200 followed by zeros. For the other predictors I probably get similar residue at row or unit boundaries. The "long run" the test relies on gets broken by a leading nonzero byte in each row.

If the run bytes are zero whenever p.predictor isn't PREDICTOR_NONE, the differences stay zero and the run survives in the encoded stream. Pages with no predictor keep 200, so the existing unpredicted cases don't change. Patterned rows above the midpoint are untouched. The expected decoded output for predicted overlong pages, if computed elsewhere from these bytes, probably needs a check. A test should confirm that the predicted stream's second half is all zeros.